Copying a file can misbehave when the source is not an ordinary file. A FIFO with no writer can hang the copy, and a device or socket may be read from. A source that another program has open can be copied half-written. A failed copy also leaves a partial target that later looks complete. Copies should accept only files on disk, never block, refuse busy sources and clean up after failure.

Today this compatibility header maps `CreateFileA` onto POSIX. A share mode of 0 takes an exclusive `flock(2)` without waiting, so a program holding the file without a lock goes unnoticed. There is also no way to ask what kind of object a handle refers to, so callers cannot tell a regular file from a FIFO, device or socket. Opening a FIFO for reading probably blocks until a writer appears. I'll declare the Win32 `GetFileType` with its `FILE_TYPE_*` values: `FILE_TYPE_DISK` for a regular file, `FILE_TYPE_CHAR` for a device, and `FILE_TYPE_PIPE` for a FIFO or socket. Following the Windows API keeps callers portable instead of inventing a new query. I'll also document the stronger open contract. An exclusive open of an existing file is refused with `ERROR_SHARING_VIOLATION` while another process has it open, where the kernel can tell. No open waits on a FIFO or device. An open with zero access only inspects the file. The implementation behind this still needs a look to confirm it matches.

Callers change too. `CFileSystem` gains `IsDiskFile`, which uses a zero-access open. `CopyWithBuffer` checks the type again on the open handle, because the name may be re-pointed after the first check. It also removes the target it created with `CREATE_NEW` when the copy fails. Tests should cover:
- a writerless FIFO is refused without hanging;
- sockets, directories and dangling links are refused;
- a link to a regular file is copied;
- a source held open by another process is refused;
- a copy onto a full file system leaves no target behind.